Comparing the grids of two volumes today reports a difference whenever the steps, starts or direction cosines differ numerically. That is true even when both volumes put every voxel at the same place in the world. A volume whose axis has a negative step along one cosine is the same grid as one with a positive step along the opposite cosine. Such a pair, for example after one file is rewritten by another tool, is wrongly reported as mismatched. The comparison should report a difference only when some voxel of one volume lies elsewhere than the same voxel of the other, within tolerance.

Right now `volume_grid_difference` compares the separations dimension by dimension with `close_to`, then the starts, then each dimension's direction cosine. Each comparison is on the raw stored numbers, so it describes the encoding, not the geometry. A spatial axis stored as step −1 with cosine (1,0,0) maps voxels exactly like step +1 with cosine (−1,0,0). The world position of voxel index i along that axis is start·cosine plus i·step·cosine, so the sign of the step and the sign of the cosine are interchangeable. The starts differ between such encodings too, so comparing starts directly is also wrong for spatial axes.

I want to compare what actually determines the mapping. For the steps, I compare absolute values, which catches genuinely different spacings early and keeps the existing "steps ..." message. For directions, I flip each cosine by the sign of its dimension's step and compare the results. That is the axis's real direction in the world, so I rename the message to "directions of <name>". Adding 0.0 after negating keeps "-0" out of the message text. For the origin, I stop comparing starts at all. Instead I convert voxel index zero to world coordinates in both volumes with `convert_voxel_to_world` and compare those points, reporting "first voxels at ... mm". With magnitudes, signed directions and the first voxel agreeing, every voxel coincides. I could instead normalise each volume to positive steps before comparing, but that means rewriting starts and cosines. The world-point check is direct and relies on the library's own conversion.

Non-spatial dimensions such as time have all-zero cosines in both volumes. For them a sign flip means nothing in space, and they contribute nothing to the world point. So I detect the case where neither volume has a nonzero cosine component for a dimension. For such a dimension I keep the old signed step and start comparisons, with the old "steps" and "starts" messages. The `first` index array has MAX_DIMENSIONS zeros; I initialise five, which assumes MAX_DIMENSIONS is at least five, and I should confirm that. The messages for steps still print the signed values, which is informative enough. The header comment describing what the function reports also has to say that agreement now means every voxel lies in the same place, including the negative-step equivalence.

Tests should pin down several cases. A volume and its sign-flipped twin, with the start adjusted so the first voxel matches, should compare equal with "". An opposite step without the compensating start should report "first voxels at". Truly different directions should report "directions of x" with no "-0" in the text. A differing time step or time start should still be caught as "steps" or "starts".